The shared helper that reads the leading number from a definitions-grid cell has a very generic name, although its own comment says it is only for code cells. The name says nothing about what kind of cell it reads, which invites confusion with, or a clash against, other cell-parsing code in the project. I want the helper renamed so its name matches its purpose, with identical behaviour for every caller and every file that declares or uses it.

Today `CellNumber` skips leading spaces and tabs, then parses the leading number using an end pointer. The header comment says it returns the number a code cell holds, or 0 when there is none. In this file it feeds `WholeNumber`, which rounds with `nearbyint` and clamps to -32768..32767. It also feeds the search for the highest code in `cmdNew_Click` and the pairwise double comparison in `HasDuplicateCodes`. Every caller passes the `ColCode` cell. The name claims to handle any cell, but the function exists only for code cells. A name that generic is likely to collide with, or be mistaken for, some other number parser.

I could hide the function with internal linkage or put it in a namespace, but it is declared in the header next to `DefRow`, so other files probably depend on it. Renaming it to `CodeCellNumber` is the smallest change that makes its purpose clear. I have to change the declaration and the definition together and update every call site, both here and in any other file that includes the header, so no stale reference stays behind to break the build or link. The parsing logic stays the same. A test should confirm that behaviour is preserved: leading whitespace is skipped, text with no number gives 0, duplicate codes are still caught, and a new row still gets a code based on the current highest one. Those cases matter more than the rename itself.